Loading a large project is slower than it should be. Every channel's address is converted while the project loads, and that conversion builds several temporary strings each time: a trimmed copy, a whole part, a fractional part, and more for rounding the hundredths. With thousands of channels this adds up. I want address conversion to do no string allocations. It must give exactly the same word and bit as now for every input, including signs, blanks around the text, rounding of the hundredths, and numbers too large for an integer.

AddrConvert trims the text into a new QString and strips a leading '+' with remove, which may detach the string. It then builds whole and frac with left and mid. hundredths builds more strings: it appends "00", takes left(2), calls toInt, then takes mid(2) for the rest. allDigits takes a const QString&. None of these need to own their data: they only read the caller's text. So I can make t a QStringView of text and take trimmed() on the view. A leading '+' becomes sliced(1), and whole and frac become first(dot) and sliced(dot + 1). With no point, frac is an empty QStringView, so the existing isEmpty check still works. allDigits and hundredths can take QStringView directly.

Inside hundredths I build the first two digits by hand, using zero when a digit is missing. This is the same value as padding with "00" and calling toInt, and it relies on allDigits having already accepted frac. The rounding then reads f[2] and the digits from index 3 onward, in place of indexing into a separate rest string. The halves-to-even rule is unchanged. The rest of AddrConvert, which parses whole with an ok flag, still needs a look to confirm it compiles and behaves the same when whole is a view. Probably it only needs toInt on QStringView.

The existing cases for rounding should keep passing. I also want tests that pin down the cases a move to views could quietly change. "+12.01" gives 12 and 1, and "+-12" is rejected. "99999999999.01" overflows and yields 0 and 0, while "2147483646.5" still fits. For blanks, a tab and U+00A0 around "7.1" must be trimmed as before, and "7 .1" with an inner space must still fail.